Uploading a photo to the object store returns a result struct that every caller has to unpack, mostly just to read its ok flag and error text. The upload calls should read like the project's other fallible operations: a plain success answer with an optional reason. Callers that need to tell a refusal from a time-out should still be able to learn the HTTP status.

Right now putObject and putObjectContent return a PutResult that bundles ok, httpStatus, attempts and error. Nearly every caller, including this scene-travel test, the benchmarks and ProjectWorkflow::uploadPhotos, only checks ok and sometimes prints error. I'm changing both functions to return bool. The reason goes through an optional std::string* error filled by platform::fail, and a trimmed PutTransfer keeps httpStatus and attempts for the rare caller that wants them. I pass that as a second optional out-parameter. Keeping a struct return with the flag inside would not make the common call any lighter. Since both pointers default to nullptr, the simple callers shrink to a bare boolean check.

In this test I declare a local error string, pass its address, and stream it into ASSERT_TRUE's message, so a failure still shows why. The S3rver test needs a PutTransfer to check that the 403 refusal still sets httpStatus. A time-out has to keep reporting -1.